The sync primitives header keeps its "guarded by m_state" promises only in comments, and the same goes for fields in code that uses CMutex, such as the descriptor guarded by m_currentLock. Nothing checks them, so a new access made without the lock slips through review. Clang's thread-safety analysis should check these fields instead. That means CMutex and the scoped lock need to carry lock annotations, so that a field guarded by a CMutex can be declared guarded and every access to it is verified. The scoped lock has to stay usable over any waitable object.

Today CMutex, CEvent and CSemaphore each hold a plain std::mutex m_state, a condition variable and some fields whose guard is recorded only in a trailing comment. CMutex is a recursive, owner-tracking lock built over that inner mutex. CScopedLock takes any Waitable, calls Wait(-1) in its constructor, and calls ReleaseObject in its destructor when the wait succeeded. Clang cannot see any of this as a lock. Callers that protect their own fields with a CMutex get no checking at all.

I want two layers annotated. The inner state should be the project's annotated Mutex from common/ThreadAnnotations.h, with m_owner, m_depth, m_signalled and m_count marked GUARDED_BY(m_state). Then the implementation file's lock sites move from unique_lock and lock_guard to MutexLock. The WaitFor helper takes that lock type and waits through it, and the predicate lambdas are marked REQUIRES(m_state) so the analysis accepts their reads. The outer layer makes CMutex itself a capability. Wait becomes TRY_ACQUIRE(true), and Release and ReleaseObject become RELEASE(). Outside fields such as m_current can then be declared GUARDED_BY a CMutex.

The catch is the scoped lock. Its general constructor calls Wait(-1), and with a try-acquire the analysis cannot know the lock is held. Stating ACQUIRE on a constructor that takes a bare Waitable is not possible either. So I add an overload that takes a CMutex and is annotated ACQUIRE(mutex). It calls a new Lock() method, marked ACQUIRE, which just waits with no limit, since an unlimited wait always succeeds. In that overload m_acquired is set to true. The class becomes SCOPED_CAPABILITY and its destructor is RELEASE(). Overload resolution picks the CMutex constructor for mutexes, and the Waitable constructor still serves events and semaphores. The analysis only reasons about the mutex in the CMutex path. Recursion is still handled at runtime by m_depth. The analysis probably treats a nested acquire on the same thread as a double lock, which callers may need to keep in mind.

Other files follow suit. The session manager's cache and purge time become GUARDED_BY its Mutex, with EXCLUDES on the helpers that take it. The database pool moves to MutexLock. Any test helpers whose attribute spelling trips the Clang build need a look. For tests, a Clang build with -Wthread-safety should compile clean. Behaviour checks should show that a scoped lock over a CMutex still releases on scope exit, that recursive Wait and Release pair up, and that Release from a non-owner still throws EPERM.